The XML escaping routine works, but its single switch repeats the same "reference if in an attribute, otherwise the plain character" branch three times. That hides which characters get replaced and why CR, tab and LF are treated specially. I want the rule stated once and documented, so it is easy to review and extend. The escaped output must stay exactly the same for text and attribute values.

Today `Escape` walks the text and switches on each character. `&`, `<`, `>` and `\r` always become `&amp;`, `&lt;`, `&gt;` and `&#13;`. The double quote, tab and LF become `&quot;`, `&#9;` and `&#10;` only when `attribute` is true, and otherwise pass through unchanged. The logic is correct, but three cases each carry an if/else that appends either the reference or `c`, so the mapping and the appending are mixed together. Nothing says why CR, tab and LF are special: a reader turns a literal CR into LF, and inside an attribute it turns tab and LF into spaces. Writing them as references keeps them intact.

I'll move the mapping into a small helper in the anonymous namespace. It takes the character and the mode and returns the reference string or null, with a comment giving the reason above. The loop then appends whichever one it gets. A 256-entry table is one alternative, but it would need two tables or a mode column and care with signed `char`, and a switch is clearer.

The signature of `Escape` and its `reserve` call stay the same, so callers probably need no changes. The apostrophe still passes through as before. A test should fix the exact output for every special character in both modes, and check that ordinary and high-byte characters are copied unchanged.